Serial input is read one byte per port call. Each read first sets the read length to 1, then asks how many bytes are waiting, then reads. The port calls cost far more than the work done on each byte, so a busy line wastes time and processing falls behind. Each poll should take everything that is waiting in a single read, while keeping the current behaviour on failure and for the receive lamp.

Right now ReadInputChar calls SetReadLength(1), then WaitingCount, then Read. It returns the byte as 0..255, or -1 when nothing is waiting or a call fails. ProcessInput loops up to kMaxBytesPerTick times, making one such read per byte. That means three port calls for every byte. I'll replace it with ReadInputChars. It sets the read length to 0, which means "all that waits", and returns the whole string from one Read. It returns an empty string when nothing is waiting or a call fails, so an empty result becomes the new way to say "no input". RxActivity is still set to 3 only after WaitingCount reports bytes, so an empty poll leaves the lamp alone. ProcessInput then counts taken by the size of each chunk. Because a single chunk can overshoot, the cap becomes "about" kMaxBytesPerTick. I'm accepting that instead of splitting a chunk and having to hold onto the leftover bytes.

Some tests have to change with this. The session test that records port calls should now expect SetReadLength(0). The RSinput test should gather every chunk and check that the NUL byte and 0xFF both arrive intact. It should also pin three more things: RxActivity is 3 after input, an empty poll leaves it at 0, and a failed Read or a closed port each give an empty string. A NUL inside the returned string is ordinary data and must not cut the chunk short.